Save buffers get their large-page backing by advising the kernel after an ordinary vector allocation. The advice reaches only the 2 MiB-aligned middle of the buffer, and it is tied to memory the general allocator owns and reuses. Large-page handling should belong to the buffer type, not be patched on afterwards.

Today ReplaceBuffer empties a std::vector<uint8_t> and reserves WithRoomToSpare(bytes). It then rounds the data pointer up to 2 MiB and the end down, and calls madvise with MADV_HUGEPAGE on whatever lies between. Malloc gives no such alignment, so the unaligned head and tail stay on small pages. The advice also stays on that memory after the vector frees it and the allocator hands it out for something else. The file also depends on sys/mman.h only for this one call. I plan to move the policy into a ByteBuffer type declared in save/large_blocks.h, which probably allocates its storage with large pages in mind from the start. ReplaceBuffer then only resets and reserves, and it still throws std::bad_alloc.

The type has to change at every site that passes these buffers: the ReplaceBuffer declaration, UnwrappedSave::Image, ReadSaveFile, LoadSaveFile, CapacityFor, FileLoader's fileBytes_, and the helpers in the tests. ByteBuffer must support assignment from {}, reserve, capacity and data, the way those callers use them. The header comment should drop its claim about 2 MiB pages. Tests should check that after ReplaceBuffer the buffer is empty with capacity at least WithRoomToSpare(bytes). They should also check that loading, including reuse of buffers across a batch and the damaged-stream error, behaves as before.